Several declarations in this regression-data header are wrapped by hand in a way the project's formatter would lay out differently. Until it is reformatted, the header keeps showing up in formatter checks and adds noise to diffs. Bring it in line with the formatter's layout, with no change in behaviour.

In this header, the MakeRegressionData declaration puts x_title and y_title on separate lines. WriteResidualColumn wraps `bool squares` and `std::string& refusal` across two lines, even though they fit on one within the column limit. The formatter packs parameters that fit, so a formatter run rewrites these lines, and the file stays out of step with the tool. The fix is to accept the formatter's output as it is and not hand-tune it, which would only drift again. Signatures, comments and the namespace stay as they are, so callers see nothing new.

The matching definitions in the implementation file, and the other regression headers and sources, get the same treatment in the same pass. There is nothing to unit-test. The check is that the formatter reports no changes for this header and that the build still compiles.